The demo's data file names ("demodemo.mp3", the three mesh .obj files, the cube map) are spelled out again in every program and tool that loads, writes or checks them. Each program should take these names from one shared list, so a rename cannot leave them disagreeing.

This file is a timing harness. RunOnce starts a SoundSystem and loads the music with the literal "demodemo.mp3", and the same literal appears in the demo's own RunDemo, the startup benchmark, the frame tools and the recorder. The mesh and cube-map names are repeated the same way across LoadDemoResources, the mesh generator and the preview tool. If one copy changes and another does not, that program quietly loses its music or a mesh. A pSample of nullptr is simply not played, so nothing would report the mismatch.

I want one shared header with an indexed name table, so the music name is reached as the kMusicFile entry. A table works better than separate constants because the data-folder checks probably need to walk the whole set, for example when looking for missing files. Here the only change is the include and the LoadSample argument. The Init and PlaySample calls stay the same. A test should confirm the harness still finds and plays the music from the usual data folder.